On the Auto Test tab, the row of station and device lists with their buttons shifts around while the operator uses it. Connecting changes the Connect button to Disconnect, and a station marked "(Connected)" or a longer device model name widens the lists. Either way, the buttons beside them jump to a new spot. Most of the tab's texts ("Connect", "Test", "Test stations", "VYR devices") are also fixed English strings, while "Save report…" is already translatable. The row should keep its geometry whatever the lists hold and whichever button text is showing. All of these texts should go through the tab's translation context.

The layout constructor makes both combo boxes AdjustToContents, so each list resizes to its longest entry. When the tab refreshes the station list after a connect, or a DUT with a longer name shows up, the grid column grows and pushes the buttons in columns 2 and 3 aside. The Connect button is sized only for "Connect". When the tab sets its text to "Disconnect" the button gets wider and moves too. The labels and button captions are QStringLiteral, apart from the report button, which already calls QCoreApplication::translate with the "VYRAutoTestTab" context.

For the lists I switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length (MinimumListLength), so the width no longer depends on the items. Long entries get elided in the closed combo, which is the right trade for a stable row. The instrument selector elsewhere uses a similar idea with setMinimumContentsLength. For the button I need a minimum width that covers both captions. The instrument selector estimates "Disconnect" from font metrics. Here the layout owns the button before it is shown, so I can do it directly. I construct it with "Disconnect", record its sizeHint as the minimum width, then set "Connect" and take the max of the two. That uses the style's real sizing rather than arithmetic on text advances. The two captions must be the same translated strings that showStationConnected uses, so the tab has to switch its setText calls to tr(). The tab's tr() resolves to the "VYRAutoTestTab" context, and I route the layout's texts through a small helper using that same context. The literals are wrapped in QT_TRANSLATE_NOOP so lupdate collects them under the tab's context, not under the layout class.

One edge case is that a translation could make "Connect" the longer word, which is why I take the max rather than assume "Disconnect" wins. Another is that the error titles in the tab ("Disconnect", "Error connecting") should move to tr() as well, for consistency.

A test should check that the Connect button's width and the Test button's x position stay the same across connect and disconnect. It should also check that filling a list with a long entry does not move the buttons.